When a connection to a peer is closed and opened again, the message parser still holds bytes from the previous session, and its dirty-byte count is never cleared. The first frames on the new connection can then be misparsed. The parser needs a way to start over with an empty buffer.

Right now MessageParser only grows and trims its buffer as it appends and consumes data. It has no public way to drop what it holds. If the connection goes down in the middle of a frame, that partial frame stays in mBuffer. When the connection comes back, the new bytes are glued onto it. The parse then comes out wrong, or findStartOfNextMessage has to skip ahead, and getDirtyByteCount reports garbage left over from the old session. The other ways out are to destroy and rebuild the parser, which loses a custom max frame length, or to feed it filler data. Both are awkward. A small reset() that clears mBuffer and zeroes mDirtyByteCount fits better, and it should probably keep mMaxFrameLength as it is. While I'm in the header, I'll also make the size constants constexpr, and do the same in Message.

Callers on the connection side probably need to call reset() when they reconnect; I still have to check where that happens. A test should feed a partial frame, call reset, then feed one complete frame. It should check that the frame is found at the start of the buffer and that getDirtyByteCount returns 0.